The editor's autosave handling breaks when a document or the state directory has a non-ASCII name, such as Polish letters, on Windows. Stale autosaves are then not cleaned up when a document is renamed, saved or declined at recovery. Names are kept as UTF-8, and the editor should find, write and delete these files correctly whatever the system code page.

Today the frame deletes autosave files with std::remove on the UTF-8 c_str() in four places. Those places are the autosave whose document has taken a new name, two in dropAutosave after a save, and the user declining recovery in offerRecovery. On Windows, std::remove reads that narrow string in the ANSI code page. For a path like "stan ż/…/zażółć-….atr" it probably misses the file and leaves a stale autosave behind, and it reports nothing. The recovery module is already moving its path handling to fs::u8path and u8string, and it gains a removeStateFile that does fs::remove on a u8path and ignores the error. The frame should call that for every removal rather than keep its own conversion. That puts the encoding rule in one place, and <cstdio> is no longer needed here.

The removals were already best-effort, since no result was checked, so ignoring the error_code keeps the same behaviour. The test should use a state directory and a document name with Polish letters, then check that the autosave is named after the document. It should also check that saving or declining recovery really removes the file, with existence tested through u8path.